When the pillar module finds several reinforcement arrangements, only the suggested one has an interaction diagram, and it exists only as the run's rosette. The detail view of any other solution has no diagram to show. Scripts that read the JSON output have to pull bar coordinates and the diameter out of the flat "x.1"/"y.1"/"Bitola" values, and they cannot tell which SVG belongs to which solution. Each solution should carry its own interaction diagram, written as its own SVG. Its JSON entry should give the bars, the diameter and the names of its section and diagram drawings.

Today each solution card carries a title, items, a flat list of values (with "x.N", "y.N" per bar and the diameter), an economy score, an atende flag and an index into the result's drawings. The interaction diagram is computed per arrangement in EntregaSolucoes. But only the first one is kept, as diagramaSugerido, and it feeds the single rosette at the end of the drawings. The JSON entry for a solution has only titulo, itens, valores, economia and atende.

The clean fix is to give Solucao three more fields: the bar centres as Ponto values in metres, the diameter in metres, and an optional Desenho for its own diagram. In EntregaSolucoes I fill the bars alongside the existing x/y values, and set bitola from s.Bitola / 1000. Inside the branch that already has the diagram, I build a rosette request with RosetaDoPilar using the same design forces and minimum moments. I name it "roseta-" plus the solution number and title it after the card. The alternative is to make scripts parse the flat value names, or to make the detail view rebuild the rosette itself. Both push knowledge that the module already has out to its consumers. An optional Desenho also fits solutions whose diagram failed. They keep no diagram, and the writer skips them.

On output, GravaSaidas writes one SVG per solution that has a diagram, named through NomeDeArquivo from the diagram's name. ResultadoEmJson adds "bitola" and "barras" as an array of {x, y} objects. It adds "desenho" only when the index is within the drawings, so -1 and out-of-range values give no key. It adds "diagrama" only when a diagram exists. One edge case: the suggested solution's own rosette and the run's rosette come from the same diagram and forces. They should match in legend items and crosshair points even though their names differ. The rosette drawing also needs its exploration points so the detail view can snap to them. That work sits in DesenhaRoseta and has its own test.

The module test should pin down, for each solution, several things. It has a diagram named "roseta-(i+1)" with an exploration. It has one bar per xBarrasFOC entry, each equal to the corresponding x/y pair. Its bitola equals Bitola / 1000. It should also pin that the first solution's diagram has the same number of items and the same exploration points as the last run drawing.

The CLI test should check, for each solution, several more things. "desenho" is "secao-N" and "diagrama" is "roseta-N". The roseta-N.svg file exists in the folder. The number of bars equals the "n" value. The first bar's x and y equal "x.1" and "y.1". "bitola" equals the "Bitola" value in the JSON. That last check probably holds only if the "Bitola" value is already in metres, which I still need to confirm.